Files fetched from or stored to a standard FTP server can come out changed: a server that starts in ASCII mode rewrites CR and LF bytes, and voice frames hold such bytes anywhere. The main unit sends files as they are, so transfers must be byte-for-byte with every server. Login must still succeed against older main units that refuse the binary-mode request. Separately, a peer that trickles a reply one byte at a time, or that keeps sending reply lines, can hold the client in reading or draining indefinitely. Both waits need a firm upper bound.

Today connectAndLogin sends USER and PASS and returns whatever PASS decides. No transfer type is ever set, so the client relies on the server's default. The main unit behaves, but a third-party server like pyftpdlib starts in ASCII mode. Its test got binary mode only because the handler forced `_current_type = "i"` by hand. The fix is to send "TYPE I\r\n" right after a successful PASS through commandExchange. I will ignore its result: the comment should say an older main unit answers 500, and a late answer is drained before the next operation. Login stands either way. I also fold USER and PASS into one condition, since both failures mean LoginRefused.

The reading problem is in readReplyLineWithin. It receives one byte per call and waits up to `limit` before each byte. `reply` is 10 s per byte and `longReply` 180 s per byte, so a peer sending a byte just under that keeps the line open with no end. I will add an overall deadline of `limit * FtpTimeouts::kWaitsPerReplyLine`. Each wait becomes the smaller of `limit` and the time left. I round the remainder up with `ceil` to milliseconds so it never truncates to a zero wait, and I return -1 once nothing is left. The header comments on `reply` and `longReply` then need to say "per wait", not "per byte".

While I'm here, one recv per byte is wasteful, but I can't simply read a block and keep a buffer. The bytes after the line belong to the next reader, and the end of a retrieval is read raw from the socket elsewhere. A private buffer would hide bytes from that path. So I peek up to a 4096-byte window with a new net::peekSome, built on MSG_PEEK. Then ReplyLineBuilder::lineBytes tells me how many of those bytes belong to the current line, and I receive exactly that many. lineBytes has to mirror push(char) exactly. That covers CR carried over from earlier bytes, LF completing the line, and the maxChars cutoff. I also add a push(string_view) that applies push(char) byte by byte. A peek returning 0 means the peer closed, and the partial line is returned, as the old `n == 0` path did. If the receive itself returns zero or less, that is an error.

drainReplies loops while lines keep arriving within `drain`, which stays at 1 ms. A peer streaming lines would hold it forever. I will cap it at 64 lines and at a new `drainTotal` of 2000 ms. Anything left over shows up as a wrong or missing reply to the next command, which the callers already handle. `drainTotal` must join the limits that dividedBy shortens for tests. The per-wait `drain` stays excluded, so the header comment should say that.

For tests, the pyftpdlib handler drops its type override, and the file's header comment should credit the client's TYPE I. A new test writes a file full of bare LF, bare CR and CR LF plus pattern bytes. It retrieves that file and also stores it as a response message, and checks both copies match byte for byte. The header comment says how an ASCII-mode server would mangle them.

For the bounds, a fake server should trickle a reply byte by byte and should flood lines, and the client must give up within its limits. That fake server's sendRaw needs to poll with a stop flag and send non-blocking. Otherwise a client that stopped reading would keep the server thread from stopping. lineBytes also deserves direct unit tests: a CR at the end of one window with the LF in the next, and the maxChars cutoff.